In the slideshow, the caption text stays the same size whatever show size is chosen. The picture grows at Medium, Large and Full Screen, but the affirmation and the music status line keep their Small-window fonts, so on a big screen they look tiny. Full Screen has a second problem. The picture fills the whole screen and the caption and music strips are laid over its bottom, so the bottom of the frame shape is hidden.

Wanted: the caption and status fonts scale with the picture. In Full Screen, the whole frame shape stays visible above the strips, whether or not music is shown.

Today ShowGeometry::of(size, screen) handles the three windowed sizes with a scale of 1, 1.5 or 2 applied to the twips layout. Full Screen is a separate case. The picture is the whole screen rect. The frame is that rect pushed out by a margin worked from the picture height. The strips are drawn at the large size's height, over the bottom of the picture. The window sets the caption font once, unscaled, in buildControls. The font choice is applied unscaled in setAffirmationFont. So the text never grows, and in Full Screen the strips cover the bottom of the frame's opening.

My plan is to give full screen a single scale. I stretch the small window until it meets the screen height, or on an upright screen the screen width. That is the minimum of screen height over 377 pixels and screen width over 433. Strips, frame border and margin all follow that scale. The picture then runs from the top down to the top edge of the highest strip shown. That means the geometry has to know whether music is shown, so of() gains a musicShown argument. The scale itself does not depend on music, so the caption font does not jump when music is toggled. I store the scale on the geometry and add scaledFont(). It multiplies a point size or a pixel size by the scale, and leaves the font alone when no scale is known. The window then sets fonts from the geometry in setShowGeometry, remembers the chosen FontChoice, and rebuilds the full-screen geometry when the music strip is toggled.

Edge cases: a font given in pixels instead of points, and a screen that reports no size. The wide and upright screens check that the smaller ratio is the one used.

This test file needs its includes for ShowOptions and ShowGeometry, plus a data-driven geometry test covering:
- Small, Medium and Large scales.
- Full screen at 1280×1024, with and without music.
- A 2560×1080 screen and a 1080×1920 screen.

For each row the test checks that the design font's 11.25 pt and a 20 px font scale by the expected factor. Without music, the picture height should be about 337 times the scale. The frame should be centred on the picture. In full screen the test also checks that the window equals the screen and that the caption strip ends on the last row. It checks that the frame's opening, inside its border, lies within the picture, and that the picture ends exactly where the strips begin.